The CSV export test can only cancel the export by reaching into the live Qt progress dialog. It looks the dialog up with findChild from a zero-delay timer, which is fragile and depends on timing. It says nothing about the window's text, its title, its delay or how the bar moves. The wait cursor for the report is also untested, including whether it is restored after an error. I want the export's progress window and wait cursor to be observable and answerable from tests the same way the save dialog already is. Then the test can pin down what the user sees, and a cancel can be driven with no timers.

Today ExportCsvCommand builds a QProgressDialog directly. It sets the title to ProgramName, uses the translated "Exporting \"%1\" as CSV…" text and a Cancel button, makes it window-modal, and uses ProgressDelayMs as the minimum duration. In its step callback it calls setValue, processEvents excluding user input, and wasCanceled. SaveReportCommand sets the override cursor through QApplication and restores it with a scope guard. Neither path goes through the services seam. The test therefore drives the viewer's ExportCsvClick and cancels with a QTimer::singleShot that searches the form for a QProgressDialog. It can't tell whether the dialog existed yet, and it can't observe values or the cursor at all.

The fix is to follow the existing seam pattern. The message box and save dialog already live in TServices with Qt and fake implementations, so progress and busy get the same treatment. TServices gains BeginProgress, AdvanceProgress, EndProgress, BeginBusy and EndBusy. The command code uses small RAII wrappers, TProgressWindow and TBusyCursor, so the end calls happen even when a FileError is thrown. On the Qt side, a shared TQtProgress holds one QProgressDialog between calls, and MakeQtProgressDialog keeps the old dialog settings. The fake records each request, every advanced value, and whether the window was ended. It answers "cancelled" once CancelAfter advances have been seen. For the cursor, it counts BusyCursors in total and BusyNow for cursors that are currently up. I prefer this to keeping QProgressDialog and improving the timer hack, because that would still be racy and still blind to the values.

With the seam in place, the CSV test can call ExportCsvCommand directly with a TReportRequest built from ReadExportMeta. It uses a null parent, the sensitive population and the wake state. That drops the dependency on the viewer form for this case. The output is still compared byte for byte with zeltar-export using --population sensitive, which matches the previous setup of RiskPopulationRG index 1.

The test should pin down several things for a normal run. Exactly one progress window opens. Its text names "long.zlog", the cancel text is "Cancel", the title is "ZELTAR Logger" and the delay is 500. There are more than two values, they never decrease, and the last one equals Maximum − 1, because step scales to ProgressSteps − 1. The window ends. For a cancel, with CancelAfter set to 1, the command returns an empty string. The cancelled.csv file must not exist, and the save dialog's folder must still be the app dir. The second progress window sees one value and is ended, and no box is shown.

There are edge cases in the fake. CancelAfter stays set after the cancel step, but nothing later in that test advances progress, so it does no harm there. Advance on the Qt side guards against a missing dialog. Once a window is ended, its record keeps its values, which is what makes the second record inspectable.

In the viewer commands test I also check that a successful run set the wait cursor exactly once. That counts the report only, since CSV and the picture don't use it. After each forced failure into the blocker path, BusyNow must be back to 0, which proves the guard restores the cursor on the error path. The includes need to follow the code: RecordExport.h and RecordExportCommands.h come in, QProgressDialog and QTimer go out, and algorithm is added for is_sorted. The header comment should be updated to describe the new seams.